The check for a TIFF file's opening bytes is written out separately in the page reader, the format detector and the file-type helper. We want one shared definition of what counts as a TIFF head so these places cannot drift apart and all recognise TIFF files the same way.

Right now the TiffPages constructor does its own memcmp of the first four mapped bytes against "II*\0" and "MM\0*". ImageEngine::DetectFormat repeats the same two literals with rfind on its head string, and bIsTiffFile compares a four-byte read against them again. Any later fix, such as accepting another signature, would have to be made three times. I am moving the test into IsTiffHead, which takes a string_view, in the module that already owns bIsTiffFile. Both the page reader and the engine include that header and call it, and bIsTiffFile becomes a thin wrapper. Because IsTiffHead uses substr(0, 4), a head shorter than four bytes simply fails instead of overrunning.

In TiffPages I keep the existing map_.size() < 8 guard and pass map_.bytes() to the check. I still need to confirm that accessor exists and covers the whole mapping. The little_ flag still reads the first byte. Tests should confirm that both byte orders are accepted, that short or empty input is rejected, and that a near-miss head is rejected.